Two table-driven tests, the target-address one and the robots.txt one, declare an unnamed local struct just to hold their case rows, then read each field through `c.`. That boilerplate is longer than it needs to be. I want each table to read as plain rows, with a short comment saying what each column means. The loop bodies should use named values. The checks themselves must not change.

In `IsWhatABrowserWouldFetch`, each case row has three strings: what the user typed, the URL expected when it is fetched, and the refusal text expected when it is refused. An empty string stands for the outcome that does not apply. The loop calls `seo::target_address(c.typed)`, compares `target.url->text()` (or "" when there is no URL) and `target.refusal` with the expected values, and streams the typed text into each failure message. The robots.txt test has the same shape with four columns.

I'll make the tables arrays of `std::tuple` and move the struct's field comments into a single comment above each table. The loops will unpack each row with structured bindings using the old field names, so the loop bodies stay almost unchanged.

A few things need care. The row built with `std::string("example.com/\0x", 14)` must still carry its embedded null into the tuple's `std::string` element. Copy-list-initialising the tuple from string literals needs its converting constructor to be non-explicit, which it should be here. Both this file and the robots file need `<tuple>`; this file's includes still need a look. The expectations and the `<< typed` trace should stay exactly as they are, so the tests pin the same behaviour as before.